A LIBRARY line written inside an IFREF block links its module even when a later pass drops that block, so the output quietly gains code that no one referenced. The build should instead stop at that line with a clear message telling the user to move the LIBRARY outside the block.

Today AsmDirectiveLIBRARY accepts the line, skips it in false blocks, and then acts only in pass 1 and only outside single-file mode. Pass 1 keeps every IFREF block, because whether the referenced label is used is not known yet. A module appended there stays in the link even if a later pass drops the block around it. Undoing the link in a later pass would mean pulling modules back out of the link, which is probably far more invasive. Rejecting the construct is simpler and honest. When AsmModule.IfRefActive is set, I report AsmErr::Detail with the token converted via Cp1252ToUtf8. I do this before the SingleFileMode return, so single-file builds also reject it and behave the same.

MACRO has the same pass-1-only problem, so it gets a matching guard, applied only when the definition is actually stored. A test should cover both directives inside IFREF. It should check that the build fails, that the exact message appears, and that the error mark lands on the directive's line. It should also confirm that a LIBRARY under a false IFTRUE nested in an IFREF stays inert. That holds because AcceptedInFalseBlock returns before the new check.